The OBJ reader turns coordinate text into floats, and for short decimals it takes a faster route than full parsing. Nothing checks that this route gives exactly the same float as full parsing. Every coordinate must still read as the float nearest to the double nearest to its text, bit for bit, including the sign of zero. That must hold for decimals of every length up to 17 digits, for halfway and near-halfway values, and for forms such as a trailing point, a leading point, exponents, a leading plus and leading zeros. Rewritten files and their golden outputs depend on this staying exact.

The reader's fast path for short decimals can drift from the general conversion without anyone noticing. The rule I want to hold is two-step rounding: parse to the nearest double, then narrow to float. That is not always the same as rounding the text straight to the nearest float. Inputs like 1.00000005960464477 sit right at a float halfway point, where the two rules can disagree, and 0.30000001192092896 is the 17-digit form of the float nearest 0.3. 16777217 is the integer 2^24+1, which float cannot hold and must round. Probably the general path already behaves this way, so the golden files encode it. My reference is std::from_chars into a double followed by static_cast<float>, compared with std::bit_cast to uint32_t. Comparing bits instead of values means -0 versus 0 and NaN-free exactness are both pinned.

I build one OBJ file with a "v n n 0" line per number and one face "f 1 2 3", so the file is a normal mesh. I read it with kvhost::ReadObj and first assert that VNum equals the count of numbers, so that indexing P(i) is sound. Then I check the x coordinate of each vertex. The fixed list covers zero signs, float max, the smallest subnormal, 15- and 16-digit integers, and small values. It also covers the odd forms "7.", ".5", "1e5", "+2.5" and "00012.50". from_chars does not accept a leading plus, so I strip it before parsing the reference.

Hand-picked cases will not reach every digit length the fast path might cut off at. So I add 400 random decimals from a fixed-seed mt19937_64, which keeps the test deterministic. Each has 1 to 17 digits, a random point position (none when it falls at the front or the end), and a random sign. The test needs the bit, charconv and random headers. If it fails, printing the offending string makes the case easy to reproduce.